Starting the program a second time on the same data file does not behave reliably. A lock left beside the file, for example one copied along with the folder from another machine, can block every later start even though nothing is running. Opening the file through a symlink gets a different lock. When the lock cannot be made, the message always blames the folder's permissions, even on a full disk or a read-only file system. A second start also fails to reach the running copy when the two were launched with different runtime environments. The wanted outcome: exactly one copy runs per real file, stale locks are taken over, failures give their true reason, and the running copy's board is always brought back.

Today `tomar()` calls `m_trava.tryLock(0)`. It treats any `LockFailedError` as another running copy and every other error as "a pasta do arquivo não permite gravação". With `setStaleLockTime(0)`, age never makes a lock stale, so QLockFile's own judgement is the only way one gets reclaimed. That judgement rests on the host name and pid stored in the file. A lock written on another machine, then copied along with the folder, probably never counts as stale here, and a reused pid can keep a dead lock looking alive. The lock's name is `arquivoDoBanco + ".trava"`, taken straight from the given path, so a symlink and its target end up with separate locks. The doorbell name hashes `canonicalFilePath()`, which is empty for a file that does not exist yet. It also sits only in `QStandardPaths::RuntimeLocation`, which follows the current environment.

I want one real path everywhere. A small helper will return the canonical path, or the absolute path when there is none. Both the lock name (now `-trava` beside the real file) and the doorbell hash will use it. I also want to decide for myself whether a lock is live, instead of trusting QLockFile's host and pid check. Every copy holds the lock file's native lock while it runs; QLockFile takes one on Unix, I believe, but that needs confirming. So I will open the file with `O_NOFOLLOW` and try `flock(LOCK_EX | LOCK_NB)`. Getting the lock means nobody holds it. `EWOULDBLOCK` means a copy holds it. Any other error means the file system keeps no such locks. Only in that last case do I fall back to the stored pid: same host name, and `/proc/<pid>/exe` naming the same program, with a " (deleted)" suffix dropped for a binary replaced while running. Whatever is not live gets `removeStaleLockFile()`. I prefer this over raising the stale time, because age must never hand over a running copy's lock.

There are edge cases before that test. If the file vanishes between the failed `tryLock` and `lstat`, I retry, up to three rounds, and then assume another copy. An empty lock modified less than 10 seconds ago belongs to a copy that is starting and has not written it yet, so that counts as another copy. Something that is not a regular file, or is owned by another uid, is never removed: that becomes `Falhou`, with a message naming the lock. If removal fails while the file is still there, the message depends on whether the folder is writable.

Failure messages should tell the truth. `PermissionError` reports a read-only file system (via `QStorageInfo`) or an unwritable folder. Other errors report a full disk when `bytesAvailable()` is 0, or otherwise that the lock could not be created. A shared helper will store the problem, with the lock's path as the detail. It needs declaring in the header, and the header's comments need updating too.

For the doorbell, I will gather the private runtime folders myself: `XDG_RUNTIME_DIR`, then `/run/user/<euid>`, then a `runtime-<user>` folder under the temp path, created with mode 0700 when listening. Each one must be an absolute directory owned by the effective user, with no group or other write bit. `atender()` listens in the first one and does nothing if there is none. `tocar()` tries each folder in turn, so a copy started in another environment is still reached.

Tests should pin down several cases: a lock naming a foreign host and no native holder is taken over; a lock held by a live process gives `OutraCopia`; a symlinked path resolves to the same lock; a directory or another user's file in the lock's place gives `Falhou` with the right wording; and a doorbell opened under one `XDG_RUNTIME_DIR` is found from another.